Reading a single field from a date with get_field always computes the day number first, even when the field does not need it. Year, month, day and the time-of-day parts come straight from the packed date. Field reads should skip the day-count computation unless the field counts days, so common field lookups cost less. Results for every field must stay exactly the same.

At present get_field unpacks the date and computes n from days_of(p) at the top, before it switches on the field number. Only a few branches use n: the weekday (10), the day of year (11), the week number with its offset e (13) and the ISO week (14). The others, such as the date-only cell (1), year (2) and the hour, minute and second fields (7–9) built from local, read the packed value or the seconds directly. Every call therefore pays for a days_of computation that most fields throw away. I could copy a days_of(p) call into each of the four branches, but a small lambda capturing p by value keeps one definition in one place, and I'll add a comment on why it is deferred.

Case 13 calls n() only once, to set yd, so no branch computes the day number twice. Nothing else about the branches changes. The out-of-range default still fires on the same field values, and the return types stay the same. Local is still computed eagerly, and I'm leaving it as is. Tests should check that every field returns the same value as before, with weight on 10, 11, 13 and 14 at year boundaries, around 1 January and in ISO weeks that span two years. They should also check that an invalid field still raises out_of_range.